In play, the destination marker keeps clear of the HUD panels it knows about. It does not know about the speed panel, the injury notice or the test panel, so it can be drawn over them. The marker should avoid these panels too, using the same rectangles they are drawn at.

Right now drawInjuryNotice works out its own panel inline. It is 380 × 116 units scaled by p.s, centred across the width, with its top at 0.3 of the height. The driving panel and the test panel also compute their rectangles privately. Because of that, the hudPanels list the marker uses to keep clear has no way to include them. Copying the arithmetic into hudPanels would let the two drift apart. So I'm moving each rectangle into the plates module next to frameRateRect and connectionRect. The drawers and hudPanels will then share a single definition.

In this file, that means including game/paper/plates.h and taking the panel from injuryNoticeRect. The p.s factor is still needed for the text offsets. The new rectangle uses p.px(...) in place of `n * s`, which should produce the same geometry. I should check that p.px really scales the same way. A test should pin the injury rectangle to the old inline formula for a few window sizes. It should also confirm that hudPanels includes the rectangle only when the notice is shown.